Building a large tree makes every node allocation from the slot arena take a slow out-of-line call once the free list is empty, which is the normal state while a reader is creating nodes. Allocating a slot that has never been used should be as cheap as reusing a freed one. Results must not change: slot 0 is never handed out, released chunks are still reused, and exhaustion still returns null.

Right now `take()` only inlines the free-list pop. When `freeHead` is 0 it calls `takeFresh()`, and that function does everything else: it checks `freshNumber == freshEnd`, refills the run from `releasedChunks` or `growByChunk()`, skips slot 0, then bumps `freshNumber` and marks the slot live. So a bulk build pays a function call for every node. I want the bump from the current run inlined in `take()`, with only refilling the run left out of line. That means `freshNumber` and `freshEnd` move from file scope into class statics, so the inline code and `releaseFreeMemory` can both reach them.

The out-of-line function, now called `takeFromNewRun`, only sets up the new run and skips slot 0. It then calls `take()` again. There `freeHead` should still be 0 and the run should be non-empty, so the bump path runs. This holds only if `growByChunk` never pushes onto the free list and a chunk holds more than one slot, which I should confirm. Otherwise the second `take()` could pick up a different block or call back into `takeFromNewRun`. Tests should take blocks across a chunk boundary, including after a chunk is released and reused. They should check that number 0 is never returned, that each block is marked live, and that null comes back when memory runs out.